The segmented control and the on/off switch draw no outer shadow or glow, while the chrome buttons and panels do. Inside a panel they look flat and out of place next to the buttons. They should cast the same kind of soft halo around their outline, so that every control in the set looks consistent.

TnChromeButton and TnPanel already take part in the halo mechanism. They inherit TnHalo, report how far their shadow spreads through haloReach(), and draw it in paintHalo(QPainter*). A container marked with the tnPaintsHalos property then paints the children's halos through TnHalo::paintChildren, outside each child's own rectangle. TnSegment derives only from QWidget and TnSwitch only from QAbstractButton, so neither has a halo to offer. A shadow drawn inside their own paintEvent would be clipped to their bounds, which is why the drop shadow has to come from the parent.

So I make both classes inherit TnHalo as well and declare the haloReach and paintHalo overrides, keeping them const as the interface requires. The implementations probably follow the chrome button's pattern. They skip painting when hidden, apply the disabled opacity, and follow the capsule outline. Each constructor also needs TnHalo::attach(this), and the halo must be refreshed when a state change alters its shape, such as the switch's knob animation or a new selection. A test should check that the reach is at least the blur spread and that the halo draws nothing when the widget is hidden.